The image picker's item and the detail picker's item each carry their own copy of the same caption, image index and picture handling, and the same change notification. Their collections each declare their own OnChange. This duplication invites drift between the two pickers. I want one shared definition of what a picker item is, with the public accessors and notification behaviour left as they are.

Right now TImageItem derives straight from TCollectionItem. It owns FCaption, FImageIndex and a unique_ptr<TPicture>, and it defines a constructor, destructor, Changed, SetCaption, SetImageIndex and SetImage. Changed casts Collection() to TImageItems and fires its OnChange. TDetailItem does the same thing word for word against TDetailItems. Each Assign copies the caption, the index and the picture by hand, then copies its own extras: the hint for images, and the tag and object for details. The shared picker header already holds the key-driving code both pickers use, so it is the natural home for the item part. A caption-only base is useful on its own, since the colour picker probably only needs a caption. On top of that goes an image-bearing base, plus a collection base that holds OnChange so Changed can cast to that one type.

Both concrete items then inherit the base constructor, and each Assign calls a shared helper for caption, index and picture. The helper has to keep the old order and semantics: SetCaption and SetImageIndex fire only when the value differs, and the picture is assigned directly. TImageItems and TDetailItems derive from the new collection base and drop their own OnChange. The image header needs to include the picker header, and TExImagePickerDropDown's friend access to the fields, which are now protected in a base class, still needs a check. Tests should pin down that setting a different caption or index fires OnChange once, setting the same value does not, and Assign copies the caption, index and picture along with the hint or the tag and object.